The command-line tool cannot work with saved calculation files. A user who has a calculation saved from the desktop program has to retype every value as options before they can recompute it or print it. Results computed on the command line cannot be saved either. The tool should be able to start from a saved calculation and apply any given option values on top of it. It should also be able to write the resulting calculation back to a file. Project details such as name and date should appear in the JSON and PDF output. An unusable file should fail cleanly with a message. A failed save should give a non-zero exit.

Right now `Draai` starts a `TRekenModel` from the lambda file, then `PasToe` applies the option values. It then prints either `AlsJson` or `AlsTabel` and may write a PDF through `pdf.Schrijven`. Nothing reads or writes a calculation file, and no project data reaches the output. The exit code depends only on the collected `fouten` and on whether the PDF was written. Option parsing needs to accept `--project` and `--opslaan` as file-name options, the same way as `--pdf`, and reject empty names. That part is handled in the options code.

In `Draai` I open the project right after `Opstarten` and before `PasToe`. That way the file sets the screens and explicit command-line values still win. Opening goes through `OpenProject` from the file-reading side. A `TOnbruikbaarBestand` means the file is refused outright, so I print it and return 1 without computing anything. A softer mismatch comes back as an `afwijking` string. I report that on stderr after the main output instead of failing, because the calculation is still usable. I keep the opened file in a `std::optional<TBerekeningsbestand>` and pass `&project->Project`, or null, to `AlsJson` and the PDF writer. Both signatures gain a pointer parameter, so those callers and the PDF route need updating as well.

For saving, the desired Rc is the subtle part. The file stores a `wensRc`, but the model may not hold it as a screen field. So I take it from the `wens-rc` option value when one is given, formatted through `WensRcTekst`. Otherwise I keep the value from the opened project, and otherwise I use an empty string. `SlaOp` gets the model, the project data (or a default `TProjectgegevens`) and that string. A `RcFout` on save is reported and turns the exit code to 1, like a failed PDF write, but the PDF is still attempted.

Tests should check several things. A refused file exits with 1 and prints nothing to stdout. Option values override file values. `--opslaan` after `--project` keeps the project details and the stored wish Rc unless `wens-rc` overrides it. JSON includes the project data only when a project was opened. A save that cannot be written gives exit 1. The batch-mode conflict check probably needs a look too, so that it also rejects the new options.